The root-line "info" memory lives in two separate per-thread globals in the output code, `last_info_score` and `last_info_depth`. They sit apart from the rest of each search thread's state, and the same holds for the board and the side to move. That scatter makes it hard to see, or reset, everything one thread owns. We want every piece of a thread's state kept together in that thread's own record, with the output code and its tests reading from there. The printed text must not change. An unchanged score at the same depth still writes only an empty line, and iteration info still keeps its current format.

Right now `print_root_info` compares the score against the per-thread global `last_info_score`. When they match, it writes a newline. When the depth also matches `last_info_depth`, it returns there. Otherwise it stores both values and writes the full line. `print_iteration_info` takes the side to move from `bitboard.colour_move` to orient the score. All of these are separate thread-local variables, and the header declares the two memory values with `extern PER_THREAD`. The project is moving to a thread record reached through `thread`, which holds `bitboard`, `undo_by_ply` and similar fields. The output code now includes "search/search_state.h", which pulls in "board/thread.h". So I drop the globals and their header declarations and read `thread.last_info_score`, `thread.last_info_depth` and `thread.bitboard` instead. The other choice would be to keep the old globals and copy them into the record, but that leaves two sources of truth and two places to reset.

The tests in this file poke that state directly. `last_written` seeds the memory, `iteration_info` sets the side to move, and the expectations read the stored score and depth back. All of them have to switch to the record's fields. I'm also renaming the `nodes_iteration` parameter to `iteration_nodes` in both the definition and the declaration, and I mirror that in the test helper. While I'm in here, `move_text` stops reading `engine_options.chess960` and reads `search_control.chess960`, which lets the options include go away. I still need to check that `search_control` really carries `chess960`, and that the walk tests and any other users of `bitboard` also go through `thread`.

The tests should pin the behaviour down as before. After a fresh full line, both the score and the depth are stored. An unchanged score at the same depth gives just "\n". An unchanged score at a new depth gives an empty line, then the full line, and the stored depth updates to the new one. Iteration info with `colour_move` set to 1 should keep the score's sign.